When setting a curl option fails, the error handling is copied in four places. The TLS setup and the OAuth handle setup build the "PRAPIErr" exception by hand, while request configuration and sending use the shared API-error path. The same failure should always produce the same error, so these copies cannot drift apart.

Today, in SetTlsOptions, a failed setopt first goes through DSCURLSSLUtils::CheckAndThrowStandardizedError. If that returns without throwing, the code then throws ErrorException with DIAG_GENERAL_ERROR, PR_ERROR and "PRAPIErr", built from curl_easy_strerror and the URL. InitOauthCurlHandle does exactly the same. Configure and DoAction call ThrowApiError(in_code, nullptr, url) instead. These two forms probably give the same message today, but nothing keeps them in step. I still need to check that ThrowApiError really builds the same "PRAPIErr" error, so the TLS and OAuth paths keep their visible behaviour.

I will add one const member, CheckOption(code, tls settings, url), and reduce each lambda to a call to it. This is better than a free helper, because it needs m_log and ThrowApiError. It takes the settings by const reference, so the non-const io_tls and tls bind to it without trouble. For that to work, both CheckAndThrowStandardizedError and ThrowApiError must be callable with a const settings reference from a const member, which I still need to confirm. This file then no longer uses DSCURLSSLUtils, so its using-declaration goes. A test should force a setopt failure in the TLS setup and check that it yields the same error as one in Configure. It should also check that a TLS-classified code still gets the standardised error first.